A screen reader user at the video poker table hears the cards and the end of the game in the toolkit's words, not a player's. Each card is presented as a check box whose hold is only a checked state, and the GAME OVER banner is presented as a notification of its own. Instead, each card should say its hold as a player would, for example "Queen of hearts, held" or "…, not held", and GAME OVER should be read as ordinary text among the table's words. The accessibility tests should also be able to run with a screen reader already running on the desktop, as it would be for a blind player.

Right now the screen reader test reads the table and expects each dealt card to have the role "check box" and no "checked" state, and a held card to gain "checked". It finds GAME OVER under the role "notification", both before the first coin and after the draw. `namedByFace` accepts only a bare face such as "10 of clubs". So the tests pin down a presentation in which a card's hold is a state. A reader speaks that state in its own terms, probably as "check box, checked", and may not announce it again when it toggles. The banner, as a separate notification, is probably announced apart from the rest of the game's words.

I want the hold to be part of what the card says. A card becomes a "push button" whose name is its face followed by ", held" or ", not held". I considered keeping the check box and only rewording its label. But then the checked state and the label would both carry the hold, and a reader would say it twice in two vocabularies. A plain button with the hold in its name gives one phrasing, and that phrasing is the player's. The GAME OVER banner stays visible, but it becomes a "label", so the reader meets it alongside the paytable lines instead of as its own announcement.

In the test, the hold is now read from the name. A small `isHeld` predicate checks the ", held" suffix. Because ", not held" does not end in ", held", the two never get confused. The `readUntil` wait after clicking the first and third cards uses that predicate. The per-card check expects the hold on cards 0 and 2 only. "A held card keeps its face" can no longer compare whole names, since the suffix changes on purpose. It compares the section before the first comma instead. Faces such as "Queen of hearts" contain no comma, so that section is exactly the face. Every dealt card must be named by face, be a push button, be enabled and end in ", not held". `namedByFace` has to allow the optional hold suffix, and its comment should say why.

The end of the game still resolves one of two ways. Either the GAME OVER label is present and "showing", or some label ends in ", winning hand". Only the role used for the lookup changes, both in the wait and in the later `over` lookup. The check before the first coin also looks for GAME OVER as a label. The credits and paytable checks stay as they are.

I also want the fixture to be able to start a real reader before the program. A blind player's reader is up first, and the program should behave the same with one listening. I'll add a virtual `startTheReader()` hook, empty by default. It is called after the session bus is up and before the program launches, and setup returns early if it fails fatally or skips. `readerEnvironment()` moves to protected so a subclass can start the reader against the same display and bus. I still need to check that nothing else relied on it being private.

On the program side, the card widgets and the banner need matching accessible roles and names. I still need to look at how the program builds those names and where it updates them when a hold toggles. The test should pin down the role, the exact suffixes, a face that survives holding, and GAME OVER as a showing label after a loss.